When a single-source run on the processing page fails, the status line says almost nothing. It reads "Не удалось зашифровать файл", or it blames a possibly wrong password for any decryption failure, even when the real cause was something else that the error message already stated. Folder packing and decrypt-and-unpack runs get the same file wording, and the bar may stay partly filled after a failure.

The status line should say what was not done, for a file, a folder or an unpack, and give the same reason the message box gave. The bar should return to empty.

For a run whose result is a folder, the stop question, the stopped status, the frame title and the open button should all speak of the folder rather than a target file.

Today `Run` picks `kind` from the first plan item, but the failure branch ignores it. It only chooses between two fixed strings based on `state.EncryptMode()`. The decryption string always suggests a wrong password, which is misleading when the message box just reported a different reason. `MayStop` always warns that the target file stays unchanged. The stopped status says the same thing. The frame title and `Command1` always talk about a decrypted file. For an Unpack run, where the result is a folder that is not created on a stop, all of that is wrong.

For the failure text I want the same reason the user just read in the message. `CryptMod::RunFailureLine(operation, failure)` probably already produces that line, and the several-files path will use it for its key failure too. So I'll add a small helper in the anonymous namespace, `FailureStatus`. It takes the operation, the kind and `result.failure()`. It picks a leading sentence by kind: folder packing, decrypt-and-unpack, or plain encrypt or decrypt by operation. Then it appends the reason. Composing the text here keeps the reason coming from one place rather than inventing page-specific wording that could drift from the message box.

A reason can be longer than one line. `lblStatus` is 255 twips high, so I'll make it 780 tall, turn on word wrap and align it to the top-left so short texts still sit where they did. The bar starts at 4680 and the label at 3840, so the taller label still ends above the bar.

The bar needs a fix too. After a failure nothing was produced, so the bar should read empty and not stop at the last reported fraction. Setting the accessible percentage and then drawing is now repeated at run start, on failure, in `GoSeveral`, in `UnpackResult` and in `PageProgress::Report`. I'll pull that into a `ShowBar(total, done)` member. It keeps the rule that screen readers are told before drawing, because drawing pumps events and queued reports could overtake it. With `ShowBar` in place, the other files no longer need to include ProgressBarModule. On a stop I leave the bar alone, since showing where the run was stopped is useful.

For the folder wording, `MayStop` has no plan in hand, so I'll store `runKind_` on the page. `Run` sets it from `kind`. `UnpackResult` sets Unpack. `GoSeveral` sets File. `folderResult` means kind is Unpack, not Folder: packing a folder still yields a file, so only unpacking produces a folder. That flag drives the frame title, the open button text and the stopped status, and `runKind_` drives the stop question. These texts have to be set on every run, because the page is reused and an earlier Unpack run must not leave folder wording for a later file run.

Tests should check the following. A failed decryption puts the message's reason into the status line rather than the password guess. Failed folder and unpack runs get their own leading sentences. After a failure the bar reports 0 through the accessible value and is not drawn full. During an Unpack run, the stop prompt and the stopped status mention the folder, and a following file run restores the file wording on the frame and the button.